At startup the app installs and probes yt-dlp and ffmpeg before the window and its page can appear. A cold yt-dlp probe takes several seconds, so every launch shows nothing for that long. The window should open right away, with the tool setup running alongside it, and the page's commands should wait until the tools are ready. Also, a start that was stopped in the middle of writing config.json, tools.json or a tool can leave partial files behind. The next start should clean those up before anything reads them.

Right now setup_app calls bootstrap_tools inline. It builds the ToolStatus, falling back to an empty one with a warning on failure, logs the versions, and then calls manage_state with a new AppState. All of this happens on the setup path, so the window waits for both copies and both version probes. I want that whole block in its own function, install_tools, which setup_app starts with app.spawn_async. If spawn_async cannot start it, setup_app calls it directly, so startup still works, only slower. The page's commands already wait for the managed state, so manage_state has to stay the last step of that function. Logging stays set up before the thread starts. Swapping the process-wide logger while the bootstrap thread writes to it would race.

Before the bootstrap runs, install_tools should clear unfinished writes. That covers the folder that holds config.json, found with config_file_path and its parent, and the tools folder, found with app_tools_dir. Both go through platform::remove_unfinished_writes. Errors there are ignored, since a leftover temp file should not stop startup. This is only safe because no command runs yet, so nothing can be in the middle of writing those files. That needs to be stated at the function.

The bootstrap side changes as well. Tool copies go through an executable copy mode, so a tool appears under its name only when it is whole. The two probes run at once, each with a time limit. Tests should check that a probe stopped at its limit fails and logs a warning, and that both probes overlap. They should also check that the copied tool is executable no matter what mode the bundled file has, and that no temp files remain next to tools.json.